The benchmark programs each keep their own copy of the same helpers: the code that fills a history file with uniform sample mails, and the median of a list of timings. The search benchmark also has its own process CPU-time reader. The startup benchmark's copies already differ from the viewer benchmark's in small ways, so the sample data and the statistics can drift apart between programs without anyone noticing. I want the startup benchmark to use the one shared definition of these helpers, so every benchmark builds its data and reports its figures the same way. Its output must stay the same.

The startup benchmark times starting the process until the main window is painted, and reads the child's peak memory. It prepares a program folder in makeFolder. That function writes the received history with a local writeHistory and links the sent history to the same file. The local writeHistory builds a 150-line body, writes records with a numbered Japanese subject, a sender cycling over 97 addresses and a date whose minutes cycle over 60, sets Flag to 1, and checks that each encoded record is exactly MailLayout::RecordLength bytes. The closing summary uses a local median template that sorts a copy and takes the element at size / 2.

The problem is duplication. The viewer benchmark has an almost identical writeHistory, but it does not set Flag. The search benchmark has its own median and its own getrusage-based cpuMs. Since these programs are meant to be compared, their sample histories and statistics should come from one place. The viewer and search benchmarks are moving to a shared support header in the bench namespace, so this file should use the same one: bench::writeUniformHistory for the received history and bench::median for the five printed figures. The local copies go away. I am not adding a parameter to the local copy or keeping it as a thin wrapper. That would leave two definitions, and divergence between them is exactly what needs to end.

The part that needs care is that the two old copies were not identical. This one set Flag = 1 and the viewer's did not. Before I drop it, I need to check which flag value the shared writer stores. I also need to check whether the flag changes anything at startup, for example how the main window counts or marks received mails. If it does, the startup figures would no longer be comparable with earlier runs. The median itself must keep the same meaning: sort, then take the element at size / 2, so an odd Rounds still gives the true middle. It also has to work for both the double lists and the integer VmHWM lists, so the shared version should stay a template over QList<T>.

Beyond the new include and the renamed calls, nothing else in makeFolder, startOnce or the child changes. The link from the sent history to the received one stays as it is. Some includes used only by the removed helpers, probably <algorithm>, may become unused and are worth a look. There is no timing assertion to test. The check I want is that the program still builds and prints the same four lines, with a record count and plausible medians. I also want to confirm that the generated history is the same size as before, records times RecordLength bytes, because the shared writer still stops on any short write.